When a window's declarations are wrong, the build stops, but the messages are uneven. Some carry the window's class name and some do not. The same mistake, a handle of the wrong kind, reads one way for a declared control and may read another way, or not be caught, for a hand-written look-up in controlsBuilt. A slot named for a real event but given another event's signature, such as a MouseDown shape on an Action handler, is not reported clearly. I want every mistake to stop the build with one message that names the window and then the handler or the control, with tests covering each case.

Today declareControl checks the handle's kind against the spec's kind at the moment the member is declared. That happens during member initialisation. It calls qFatal with "is declared with the handle of another kind of control". The array version makes the same kind check and also checks that the index is in range, with its own qFatal text. Every declared handle is then set in build() through BuiltControls::get, which is the same look-up a hand-written controlsBuilt uses. So one mistake has two detectors with two wordings. The existing test rows show the drift: "Go is declared with the handle of another kind", a capitalised "No control Gone", and several messages with no window name at all.

I want a single place that decides whether a handle fits its control, and that place should be the look-up. I will drop the kind check from declareControl. The binder it stores will simply call b.get<H>(key), so a declared member and a manual look-up both fail inside get with the same text: "the handle of Go is not of its control's kind". The alternative is to keep the early check and reword it to match. That would still leave two copies that can drift apart again, and it would still fire before the window has built anything. For arrays, the range check cannot be left to get, because the failure is writing past the member array. So the binder itself tests i < 0 || i >= int(N) and returns false rather than writing, and every binder now returns a bool. Build() then has to act on a false return and report "Wells(2) does not fit its array of handles" with the window name in front. I still need to look at how build() walks declared_ and make sure it stops there.

Handler checking needs a new distinction. "Has the signature of no event" covers a slot like Go_Action(int), which matches no event's shape. A slot Go_Action(int, int) has a real event's shape, a MouseDown one, but it is attached to Action. That should read "handler Go_Action has the wrong signature for its event". It must not be lumped in with "handlers bound to nothing", because the name does bind to a real control and event.

Every message takes the form "ClassName: …". That means the window's class name has to reach get, the binder failures and the handler checks alike, probably through metaObject()->className() in each path, or through one reporting helper that build() and the look-up share.

Edge cases include an index exactly equal to N, which MemberOutsideItsArray exercises with two handles and a member at index 2; a negative index is caught by the same check. The kind error must come from the look-up, not from a declaration-time check, both for a PLB_CONTROL member (HandleOfAnotherKind) and for a hand-written get<PushButton> on a staticText (LookUpOfAnotherKind). The "no control Gone" text is lowercased to fit the pattern.

The tests add three mistake windows, HandlerOfAnotherEventsKind, MemberOutsideItsArray and LookUpOfAnotherKind, and dispatch them in buildMistake. Each data row is rewritten to expect the full message with its window prefix. That pins down the prefix, the new wording for the kind mismatch, the range message for arrays, and the difference between a slot of no event's signature and a handler with the wrong event's signature.